Bricks thrown from the board go into the work zone, but nothing makes sure they only count when a worker actually brings them to the warehouse. They should add to the player's stock and charge the bonus bar on delivery, not on the throw. This matters because otherwise the score and the bonus charge can drift from what the player sees happen.

The work zone now gets its own host, TManagerWorkZoneHost, in the manager. Through it the zone reaches the brick services, the configuration and the current sublevel, and it reports each delivered brick. On BrickDelivered the host calls Player().BrickCollected() and adds BonusBarIncForBrick() to the bonus bar. The behaviour I want to pin down is that releasing bricks leaves both the stock and the bar untouched, and only delivery moves them. The old WorkZoneTest for hiding bricks in flight is going away along with the bar-host constructor, so this manager-level test covers the work zone at the level where the wiring now lives.

The test starts the game and shows the game screen. It selects bkTimeLineFreeze because the bar charges only for a chosen bonus. It records BricksInStock and releases three bricks at 400, 300. It then expects three bricks in the zone, an unchanged stock and a bar total of exactly zero. After one DeliverBrick, the stock should rise by one and the bar total should equal one brick's increment, compared with a tolerance. I also check that the increment is positive; otherwise the bar assertion would pass trivially at zero.